Three places format lists of entry numbers for messages ("#1, #2 and #3") with their own identical copies of the same helper: the repeated-name check, the mount tree reports, and the update file matching. The copies can drift apart and make the messages read differently. All three should share one formatter so every message lists entries the same way.

Each copy takes zero-based indexes, adds one, prefixes "#", and joins them with ", " except before the last item, which gets " and ". In this file it is called numberList and is used in findRepeatedNames for the sameName report. The mounting code has its own numberList and the matching code calls its copy numbered. All three bodies are the same, so the message format lives in three places that must be kept in step by hand. I'll move the one body into a shared names header, entry_numbers.h, as entryNumberList. The names module already holds the other text helpers that the matching code includes, so the formatter belongs there and not in one caller that the others then depend on.

Each call site then includes the header, its local copy goes away, and the call is renamed. The behaviour must stay exactly the same: indexes still shift by one, a single entry gets no separator, and two entries are joined by " and ". A test should pin down the empty, one-, two- and three-element outputs, for example "#1 and #2" and "#1, #2 and #3".